Asking for "/metadata" on a file whose name no demuxer goes by, before its start is on disk, makes the request wait for data the probe then refuses. "/stream" already answers such a file with 415 straight away, and "/metadata" should too. When every stream slot is taken, the 503 gives the player no hint of when to retry, and it should say when. Once the streamer is stopped, "/pause_stream", subtitles and the non-stream reads should each behave in a clear, documented way at shutdown.

Today `plan_stream` checks early whether to refuse. It takes the first `probe_start_bytes` of the file, or the whole file if it is smaller. If `media_file_name` does not claim the name and `range_is_downloaded` says that span is not on disk, it logs the error and sends a bare 415. Only "/stream" runs this check, so "/metadata" opens a `media_probe` and waits out the piece time-out on the same file. I will move the check, the constant and its FFmpeg comment into the streamer's member code as one helper that returns true when it has already answered. Both `plan_stream` and `metadata` can then call it, and neither carries its own copy.

`request_ended` mixes two meanings: the client left, or the streamer stopped. Subtitle waits and probes without an entry use it too, so a stop cuts them short even when they could still be answered. I will rename it `stream_ended` and keep it for stream paths, such as the takeover watch in `take_slot_of_longest_paused`. Reads without an entry and `wait_a_slice` will end only on `peer_gone`. The cue loop then needs its own stop check, or it would wait on a stopped stream. `pause_stream` must also stop marking entries once the streamer is stopped. The header comment should set out how each path answers after a stop.

The busy refusal becomes a 503 carrying CORS and a Retry-After of `busy_retry_after_seconds`. That is 5 seconds, chosen so a quiet player has given up its slot by the time the client retries. Tests should cover files FFmpeg knows by content alone: an AVI named .divx and an MP4 without an extension. They should be refused with 415 while no peer seeds them, and served once their start is on disk.